When something goes wrong in the site manager, such as adding a site that fails its check or a catalogue command that throws a user error, the failure is shown in the same plain message box used for ordinary information. The user cannot tell a failure from a routine notice. These reports should be presented as errors. A few labels also read awkwardly: "Show Infopage", "Hide Infopage" and "Autoclose Status Window". They should use normal wording, "Show Info Page", "Hide Info Page" and "Close Status Window Automatically", so that the interface reads consistently.

Right now, when TfmAddSite::accept catches an EUserError from TAutoUpdateManager::CheckNewSite, it calls ShowMessage on a TGuiPrompt. TfmSiteManager::Command does the same with its Prompt before it calls Refresh. The prompt interface has a single way to show text, so a failed check looks exactly like an informational notice. The interface is getting a ShowError entry whose default just forwards to ShowMessage. That lets a GUI prompt style errors differently while any other implementation keeps working without edits. I'll switch both catch sites here to ShowError and leave the control flow alone: accept still returns early without closing the dialog, and Command still refreshes afterwards.

I considered a separate error dialog built inside this file. I'm not doing that, because every other place that reports failures is moving onto the same prompt method: the update wizard, the version check, the commit dialog, the main form, the map panel and the browser helper. Routing through the prompt keeps a single place that decides how an error looks, and it keeps test doubles able to record what was reported. Success notices stay on ShowMessage. The commit dialog's success message is an example of one that stays.

The label rename touches three spots that have to agree. One is the button's initial text in CreateCatalogue. Another is the reset in ShowSite. The third is ToggleInfoPage, which decides whether the info page is showing by comparing buWebsite->text() with tr("Hide Info Page") and then sets that text. If either string in ToggleInfoPage were missed, the toggle would never see itself as showing and would stop switching back. Deciding state from button text is fragile, but I'll keep that approach and simply keep the strings in step. The settings checkbox for StatusAutoClose only changes its caption. The translation sources will probably need updating for the new strings.

The existing window test finds the button by clicking any QPushButton whose text is "Show Infopage", so it has to look for "Show Info Page" instead. Otherwise it silently clicks nothing and fails waiting for the page text. Worth pinning down in tests: a user error inside Command reaches the prompt as an error rather than a plain message, and a second click on the info button brings back the site view.